The test sources don't follow the project's formatting rules. Access specifiers like `protected:`, `public:` and `private:` sit flush with the class keyword instead of being indented. Many lines run far past the column limit the rest of the code keeps: long byte-array initializers, `EXPECT_*` calls, loop headers over pair or tuple tables, and shell command strings built by concatenation. The result is inconsistent code and noisy diffs whenever someone runs the formatter on these files. The test files should be brought in line with the project style, with no change to what any test checks.

Today the test fixtures in this file, such as `DownloadFileTest`, put `protected:` at column zero. The `Image` helper's signature sits on one long line. Several statements overrun the column limit that the rest of the project seems to hold at about 100 characters: the structured-binding loop over `std::vector<std::pair<DownloadOptions, std::uint8_t>>`, the two 15-byte `header` initializers in `ExtraFileFramesOfEveryKind`, and the `dynamic_cast` checks in `ExtensionChoosesTheClass`. The sibling test files have the same issues: `EngineTest`, `SignedTest` and the `Keys` helper class with its `openssl` command strings.

The cause is only that these files were written without the formatter being applied. Nothing is wrong behaviourally. The fix is to reformat them the way the project's formatter would: indent access specifiers by two spaces and wrap at the column limit. I won't hand-tune each line to taste, because then the next formatter run would churn it again. Letting the tool's output stand, even where it looks odd, keeps future diffs clean. One example is the `Bytes expected` initializer in the signed tests, which ends up with one element per line.

Some of these need care because they involve literals. Long string literals in `ChipReport` get split into adjacent literals, and the compiler concatenates those again. I need to check that the split points don't drop or duplicate characters. "chip stage:debug " followed by "stage\r\n..." must still read "chip stage:debug stage". The `openssl` command strings are split at `+` operators, so the command text is unchanged. One comment in `Keys` gets rewrapped onto a second comment line, which only changes the layout.

The byte arrays are split across two rows of eight and seven values. The element order and count must be exactly what they were, because the `Sealed(header)` comparisons and the `FrameSize()` of 49 depend on them. The same applies to the `{{1, 1, 1}, 0xFE}` option table, which simply moves to its own continuation line.

Nothing besides the test files needs to change, although the project's formatter configuration probably still needs a look to confirm it encodes these choices: the access-specifier offset and the column limit. Any other test sources that skipped formatting should get the same treatment so the tree is uniform.

No new tests are needed. The existing suite is the check. It should build and every test should pass exactly as before, since each assertion, expected byte sequence and expected string is unchanged in content. Running the formatter in check mode afterwards and getting no further edits would confirm the files are now stable under it.